The modem simulator's command line cannot yet reproduce several behaviours that real GSM modems show and that client code has to cope with. I want to be able to start it with a character set other than IRA, since some modems come up in GSM, UCS2 or 8859-1 and fall back to it after ATZ. I also want a fixed delay on every answer to imitate a slow network, an option that echoes the Ctrl-Z ending a message body, and an option that answers a sent message with a bare OK and no +CMGS reference. Each option should be listed in --help, and a bad value should produce a clear error.

Today parse_options knows three valued options (--link, --ident, --inbox), each of which writes its value straight into a string field of Options. It also knows a few boolean flags that point at bool fields, and it rejects any other name as an unknown option. A value can come as "--name=value" or as the next argument, and a missing one gives "needs a value". Nothing lets a user set the starting charset, an answer delay, Ctrl-Z echo or reference-less OK, even though ModemConfig now carries charset, echo_ctrl_z and ok_without_reference.

The two new valued options are not plain strings, so I want them to reuse the shared value-fetching path without adding string fields to Options. My plan is to declare local strings charset and delay, point target at them, and after the value is stored check which one target refers to and convert it. This keeps the "needs a value" and "=value" handling in one place. For the charset I call charset_from_name and report "unknown character set NAME" when it gives nothing. I probably want it to accept the four names the help lists. For the delay I use std::from_chars, which needs <charconv>. It takes no whitespace or plus sign and has no locale, and I reject a value unless the whole string is consumed.

The edge cases for the delay are trailing junk like "10ms", an empty value, a negative number, overflow (from_chars returns an error) and anything above a cap. I set the cap at 60,000 ms in a named constant so that a typo cannot hang the simulator for hours, and the error message prints that bound. Zero is allowed and means no delay. The two boolean flags slot into the existing flag chain, so they inherit "takes no value".

Somewhere else the parsed Options still have to reach ModemConfig, and answer_delay_ms still has to be honoured where answers are written out. I expect the answer/echo split in feed_events is what allows delaying answers alone, but that wiring needs a look. Tests should cover both value forms for --charset, an unknown charset name, delay values of 0 and 60000, and rejections of 60001, -1, "5x" and an empty delay value. They should also check that --echo-ctrl-z=1 is refused and that the help text lists every new option.